Every balance or write on a database without closed months asks the server again whether the closed-month table exists. That is a wasted round trip each time. The connection's opening layout check should settle it once. A closed month must still block writes whenever the table does exist.

Today `ClosedMonthsSeen` only remembers presence, so `hasTable` queries the catalogue on every call when the table is missing. I want `layoutIsCurrent` to fold a count of the table into its existing query and record either answer. That needs a present flag that `SetClosedMonthsSeen` sets. A new `ClosedMonthsAbsent` lets `hasTable` return false without asking. The remembered answer stays tied to this engine and location, as before.

The catch is anything that creates the table after the layout check has run. `RunSetup` has to mark it present after commit, and `EnsureTable` does the same for the file dialect. The PostgreSQL branch of the ActionBatch test creates `monatsabschluss` by hand on an open connection. I tell that connection as the set-up does, with `db->SetClosedMonthsSeen()`. Otherwise a cached "absent" could let the interval through. I prefer this to having `ExecSQL` guess from SQL text that a table appeared, which is fragile. The test should keep showing that an interval in a closed month is set aside and not retried.